The main window class and its controls still carry generic designer names such as TForm1, sPanel2, sGroupBox1 and sBitBtn6. These names say nothing about what each control does. That makes the window code and its tests hard to read and maintain. The window and its controls should carry names that describe their purpose.

The test fixture header declares Open(), Form() and the owned form_ pointer in terms of TForm1. Every test reaches the window through those, and the layout test through controls named sPanel1, sPanel2, sGroupBox1, sGroupBox2, sBitBtn1 to sBitBtn6 and sWebLabel1. Once the class becomes TMainForm and the controls get names like controlsPanel, folderBox, mapsBox, aboutButton, exitButton and siteLabel, the fixture has to follow.

I could add a TForm1 alias so the tests compile untouched. That would keep the meaningless name alive in exactly the code meant to document the window, so I rename everywhere instead. That covers the fixture header's return types and unique_ptr, Open() in its source, the helper functions Listed, CountListings and ListingDone, and every test that binds the form reference. This is purely a rename, so no behaviour changes. The existing layout, tab-order, listing and configuration tests should pass unchanged apart from the names. The layout table still checks the same bounds and captions, now against the descriptive fields. Any remaining references elsewhere in the project probably still need a look.